The info-page tests (licence, tutorials, welcome page) build the wizard with their own local helper. It writes the disc folder, loads the config, shows the main form, settles events and tears everything down again. Other wizard and start-menu tests repeat that setup in their own fixtures, so the same steps are copied in several places and could drift apart. These tests should use the project's shared wizard test fixture, asking it for a shown wizard with a fake shell and the licence not yet accepted. Every assertion should stay exactly as it is today.

Today this test file defines its own InfoWizard struct. It holds a TestDir, a CScriptedDialogsGuard, a FakeShellGuard and a TFormMain. Its constructor writes Setup.ini and the given files, calls g_Var.LoadConfig, creates the form, makes it the application's main form, shows it and settles eight rounds of events. Its destructor resets the form, clears the main form, resets TickClock's time scale and points the config at a nonexistent path. It also wraps navigation (Nav), the current page (Current), pages by id (Page) and the licence frame (Licence).

The same pattern already exists in the shared WizardFixture, which the other suites construct with either an ini string or StartMenu(...). The start-menu tests also use its Files type, its static Settle, Shell, Prompt, Dir and a Messages helper. Keeping a private copy here means two sets of setup and teardown rules. A fix made to one, such as a change to how the clock scale or config is reset, would be easy to miss in the other.

I will not try to keep the local struct and derive it from the fixture. Instead I will replace it with a small function, still named InfoWizard, that returns WizardOptions. It sets Ini and Disc from its arguments, turns on FakeShell and Shown, and sets Accepted to false. Every test then constructs WizardFixture w(InfoWizard(...)). That leaves a single place for setup and teardown, and this file only states what is particular to it: the wizard is shown from its first move, a fake shell is in place and the licence starts unticked. Files becomes an alias for WizardFixture::Files, and the includes for the application, fake shell, scripted dialogs, temp dir, formmain, memory, utility and vector go away, with the wizardfixture header brought in instead.

The accessors change names. The old Current() returned a frame pointer. In the fixture, CurrentPage() appears to return the frame and Current() appears to return a PageId. SkipSettingsGoingForward then compares w.Current() with c.Shown directly instead of going through IdOf, which I infer from how that test is meant to read. I still need to check the fixture's actual signatures. Page(id) becomes w.Form->Page(id), and Licence() becomes w.Form->FrameLicense1. Nav, Settle, Dir and Prompt are used as before, so the fixture must provide them with the same meaning.

There are edge cases to watch. The old constructor settled after showing the form so that pages which pass themselves over had already moved. The fixture with Shown set has to do the same, or the opening ASSERTs on the current page will fail. Accepted=false must leave g_Var.LicenseAccepted false at the start, because the licence tests check that it only turns true after the tick and Next. The fixture's teardown probably needs to reset TickClock and reload the config the way the old destructor did. This matters because RichTextShowsFormattedPlainTextAsWritten builds several wizards in one test, one after another. ReadAgainOnEachForwardEntryUntilAccepted and SkipSettingIsReadOnEveryEntry rewrite files through w.Dir after construction, so Dir has to stay the live disc folder that the wizard reads from.

Every assertion keeps its meaning, so the tests themselves are the check. The licence box shows the file and Next waits for the tick. A Next request while unticked changes nothing. The licence is read again on each forward entry until accepted. The skip settings work going forward. Skipping both tutorials going back ends the wizard with result 2. The skip setting is read on every entry, and the welcome page's buttons and user guide action still behave as before. If they all pass unchanged on the shared fixture, that shows the options reproduce the old setup.